Whether the AVX2 code path is built is decided by the same processor check copied into several source files, and one file additionally keeps its own private flag for it. These copies can drift apart. I want a single shared decision that every file follows, with no change in behaviour on any machine.

Today the AVX2 write loop `WriteSumsAvx2` and its dispatch in `AddRepeatedly` sit behind a raw check for `__x86_64__` or `__i386__`. The CPU probe `ProcessorHasAvx2` repeats that check. Another source file repeats it too, and there it also defines `TAVIRO_HAS_AVX2_PATH` locally next to its `<immintrin.h>` include. So the condition is written out in several places and the named flag is visible in only one of them. If anyone narrows or extends the condition later, say for another compiler or architecture, the copies could disagree. One file might then compile the AVX2 kernel while the detector always reports false, or the reverse.

I will define the flag once, in the header that declares `Avx2PathActive`, and make every site test that flag. This is better than keeping the architecture test inline everywhere. The risk is that `#ifdef` fails silently: any file that tests the flag before including that header quietly loses its AVX2 path. I need to confirm that this file and the others include the header before their first `#ifdef`. The file that includes `core/vector_path.h` above the guard is probably fine. A test should pin down two things. On x86 with AVX2, the vector path must still be compiled and selected. Its output must also match the portable `WriteSums`.